Labels printed at the domestic cutting station for orders filled from purchased stock show the trace names of the piece's own lot. They should show the names of the purchase batch the order was cut from, as the order-trace lookup already determines.

Today the purchased-item check is an anonymous-namespace helper, isPurchasedItem, in this file. Only GetOrderTraceSource uses it, and it compares the raw item code against 112011, 113011, 114011 and 115231. The label code in another file needs the same test. There it decides whether a domestic LOT label should take the purchase trace names from the order instead of calling GetLabelTraceByLot. So I'm making the helper public as PurchasedCutItem and declaring it in the header next to TraceSource. That beats copying the item list into a second place, where the two copies could drift apart. The label side passes the order's itemCd as it is, so the helper now trims its argument. GetOrderTraceSource already trims its item, so its behaviour stays the same.

A test should pin down several things. The check should accept each of the four codes, with or without surrounding blanks, and reject anything else. It should also check that a domestic label for a purchased order prints the names from GetLabelTraceByBuy and not the lot's names.